The game has no way to check what it may do with its record file or folder. It cannot create the folder or copy a record into place, and it cannot stop a second copy from running for the same user. Tests also cannot simulate the primary screen changing size. All of these should be available on every backend, and the test model should follow real POSIX behaviour so that tests exercise it.

The Backend interface is gaining pure virtuals for probing a file's access, checking whether a folder is writable, making a folder, copying a file, and claiming a single-instance lock. A ScreenChanged event kind is also being added, and ModelBackend must implement the pure virtuals or it will not compile. Platform will probably reset its cached screen metrics and notify the game when that event arrives. Rather than fake the file answers in the model, I delegate to the shared posix helpers that the Qt backend also uses. That way tests hit the same filesystem logic. CopyFile also logs, so a test can assert that a copy happened.

For the lock, I add a lockDir option that is empty by default. When it is empty the claim always succeeds, so existing tests never get refused. ScreenChangeAt schedules a change at a virtual time with CallAt. It updates options_.screen before posting, so metrics read afresh see the new size, and it logs the dimensions. Tests should cover refusal by a live lock and acceptance after a stale lock. They should also check the logged screen line and that metrics change after the event.